Compressing a page with the window's usual switches walks the whole document many times. The line-end rows, the space collapsing and the two centre replacements after the tag renaming each take a scan of their own, so large pages and long batches take longer than they need to. The output should stay exactly as it is today, only with fewer scans. Separately, a block-aware deletion after a ">" should happen only when that ">" really closes a block tag, not when it is a plain ">" in text after one.

Today `ReplacePass`, with `blockAware`, deletes a break after a ">" when the nearest "<" before it opens a block tag. That is wrong for text such as "<p>a > b": the ">" is ordinary text, yet the "<p" before it lets the break go and changes what a browser shows. The rule I want is stricter: the last "<" or ">" before that ">" must be a "<" that opens a block tag. I am rewriting the header comment to say this, and the tracker behind it now records the last angle of either kind instead of the last "<".

For speed, the spacing rows can run as one scan when the document is not literal. That scan needs to know where a ">" can still begin text, and the quote removal already finds out when a tag runs to the end of the document. So I add a field to `TWorkingDocument`: the last so many bytes hold no ">". Like `unclosedBy`, any pass that cannot vouch for it must forget it. I still need to check that every pass resets it or keeps it true.

`RenamePass` gets an optional `centre` flag that also does the two `PairReplacePass` jobs: "<p align=center>" and then its quoted form, each with "</p>". This is sound because none of those texts can begin inside another's or inside a renamed tag. I only allow it when BlockquoteToUl is off, so there are at most three pairs. The default stays false, so existing callers are unaffected. Tests should check that the combined scan gives byte-identical output to the sequential passes on nested and unclosed paragraphs, on both quoted and unquoted forms, and with renamed tags nearby. They should also check that "<p>a > b" followed by a break keeps the break.